The oscilloscope view needs a time base the user can set, like the other parameter boxes. The value must be checked with the same rules. A bad entry should be named «base de tiempo» in the invalid-parameters summary, which says it is out of its limits, just as the frequency error is. Shared links and the command line should carry the time base as `base`, but only when it differs from its start value of 0.2, so that existing links stay as short as they are now. Its box should accept a decimal comma in a comma locale.

The summary test keeps one row of box texts per case, typed as a std::array of exactly 9 strings, "in the order of kAllParameters". Each row also has a number format and the summary text it expects. Once the parameter table gains a time-base entry, that fixed 9 no longer matches the table. The test would then describe boxes that do not line up with the parameters the summary walks through.

I could simply change the 9 to a 10. I would rather size the array from kAllParameters.size() and include core/ParameterTable.h, where the table probably lives, so the row type follows the table. A row with too many texts then fails to compile. Too few texts still compile, because std::array fills the missing ones with null pointers, so the type does not protect against that. That means I write out every row in full and give every case a tenth text.

For the existing rows, the tenth text is the start value. Point-locale rows use "0.2". The comma-locale row uses "0,2", so the comma parsing is exercised on the new box as well. The "comma in a point locale" row keeps "0.2", so its only fault stays V(cc). None of the existing expected summaries should change, because a valid time base adds nothing to the message. This includes the "every fault at once" row, whose wording I leave exactly as it is. If any of those strings shifts, the new box is leaking into the summary when it should not.

I need one new case. It has all other boxes valid and a time base of "5", and it expects "Parámetros no válidos: «base de tiempo» está fuera de sus límites". This pins down three things: the display name, that the check is a limit check and not a parse failure, and that 5 lies beyond the limit. I have not checked the exact bounds. I only rely on 5 being outside them and on 0.2 and 1 being inside. Whoever writes the table entry has to keep those true. Because the time base comes last in the table, it is also probably listed last when several faults are combined. A separate case could cover that later.

The settings-text test changes for the same reason. Every Setting gains a tenth box text, "0.2" or "0,2" to match its format, and the expected links stay unchanged. This shows that the start value is left out of both the web link and the command line. A new case with a time base of "1" expects "&base=1" in the link and "--base 1" on the command line. The parameter-table entry, the limit check, the summary name and the link writer all need to agree with these tests. Any other code that builds box arrays with a fixed count probably needs a look too.